On the country screen's eligible-players (pool) page, a player's row is coloured by the squads of the other sides in the same family: the 'A' side and the U19 side. The rules are subtle. Named makes the row navy, confirmed makes it red, and the U19 side is sometimes passed over. None of this is pinned down, so it can drift unnoticed. One case needs particular care: a family whose senior side is the first entry in the countries table. I want the behaviour fixed in a test, including that first-side case.

The pool row takes its look from two things drawn per row: the background band and the colour of the name. The numbers I check against come from the existing helpers. A band of 0 means the plain shaded panels, 16 is navy and 14 is red. Name colour 2 is ordinary and 9 marks the player as flagged. The rule I want pinned walks the other sides of the family in a fixed order: 'A' first, then U19. Within each side it goes format by format: Test, one-day, twenty-over. Being named in a squad turns the row navy. Being in a confirmed squad turns it red and ends that side's walk, so a later named squad on the same side cannot undo the red. The U19 side is special. When the row is already red and the player is not in U19's Test squad, U19 is skipped entirely. So only U19's Test squad can bring a red row back to navy.

The cases follow from that. 'A' naming him in one-day gives navy. Confirming him gives red. If 'A' names him for Test but confirms him in one-day, the row is red. If 'A' confirms him for Test and names him in twenty-over, the row is still red, because the confirmation ends the side. With 'A' confirmed in twenty-over, U19 naming him one-day changes nothing. U19 naming him Test gives navy, and U19 confirming him Test gives red. When 'A' only names him and U19 confirms him one-day, the row is not yet red, so U19 is not skipped and the row ends up red. U19 naming him twenty-over on its own gives navy. A player with no squads gets band 0 and colour 2. So does a player in the shown side's own confirmed Test squad, since the shown side is not one of "the others".

Confirmation is stored per flag, not per squad. I need to map each format to its flag: Test uses index 0 (either of its two flags counts), one-day uses index 2, and twenty-over uses index 3. Each case resets all three squads and all four flags on all three sides, then applies only its entries. Before drawing, I assert the shown side does not already hold the player, so no leftover data leaks in.

I pick a Nationality-2 player who is neither injured nor away, so he is listed in the pool. I open the pool page with the eligible button and find his row. Then I scroll the list so his row is the top one and read band and colour at index 0. The three country records are copied before the loop and restored after it, because other tests share the database.

The edge case I care about most is a family whose senior side sits at index 0 of db_countries. Any check that treats a family index above zero as "present" would quietly ignore that side, since 0 can look like "none". That needs a look in the drawing code. To cover it, I leave the screen and select that country's 'A' side, which is the id plus 100. I assert that it is of kind A and that g_countryFullSideIndex is 0. I then put an eligible player of that nationality into the senior side's unconfirmed one-day squad and expect navy with colour 9.

This is purely a test addition, so nothing else in the file needs to change. If the first-side case fails, the fix belongs in the pool drawing code, not in the test.